In the radial basis function network, a unit whose members all sit at its center should borrow the mean positive spread, the same way a single-member unit does. Today this fails when the members are identical but their computed mean is off by rounding. The unit then gets a tiny nonzero spread and a huge width, so it fires only at its exact center and effectively disappears.

WidthsFromSpreads turns each unit's spread into beta = 1 / (2 sigma^2). Any spread that is not strictly greater than 0.0 is replaced by a fallback: the mean of the positive spreads, or 1 when there are none. The guard assumes that members equal to their center produce a spread of exactly zero. That does not always hold, because the mean of several equal doubles can differ from the value itself by rounding. Three copies of a point such as (0.1, 0.1) give a spread of rounding noise. The noise passes the > 0.0 test, takes part in the fallback average, and produces an enormous width.

The fix is to compare against a small threshold instead of zero, in both places: when summing positive spreads for the fallback and when choosing sigma. Features are normalised to [0, 1], so a real spread is far above 1e-9, and that value works as a named constant. I could try to make the mean computation exact, but that would be fragile. The test should add a class of three identical points whose mean is off by rounding. It should check that this class gets the same borrowed width as the single-point class, 1 / (2 · 0.375²), and that the other widths stay unchanged.